The fuzz harness covers the EXIF reader, date-time parsing and file patterns, but not the journal's decoding of a file's recorded state. Arbitrary bytes read back from a journal should never crash, and any state that does decode should survive its own re-encoding unchanged. I want that covered.

Today the header declares three checks, CheckExifReader, CheckDateTimeParse and CheckFilePattern. CheckNamed maps the target names "exif_reader", "date_time" and "file_pattern" to them. The journal's DecodeState reads stored bytes back into a FileState, and nothing fuzzes it, even though a damaged or hand-edited journal can hand it anything. I'm adding a fourth check, CheckJournalState, with a contract written in the same style as the others. Any input yields a state or the empty one. Encoding a decoded state with EncodeState and decoding it again yields the same state. I'm registering the name "journal_state" in CheckNamed and in its doc comment.

A round trip from decoded state back to a state is a sturdier test than comparing bytes, since DecodeState may accept inputs that EncodeState would not write byte for byte. The comparison uses sameAs plus access, creationSettable and hash. It also has to tell a null hash from an empty one, because the two probably mean "never taken" and "taken but empty". The seed generator needs inputs under journal_state: a default state, a plain one, an NTFS one with creationSettable and a 32-byte hash, and one with an empty hash. The plain seed uses extreme timestamps, including a negative seconds value and 999999999 nanoseconds.